Large site plans use far more memory than they should. With a big map loaded, the view keeps a coverage overlay as large as the map. A full repaint also makes another whole copy of the map as it rebuilds the drawing surface. The peak can be several map-sized images at once, so large plans can fail to draw or push the program out of memory. The view should show the same picture as now: the plan, the coverage overlay over it, and the circles on top. It should need no extra map-sized images to do so.

Today RepaintCircles rebuilds m_mapDC from m_mapPlan in one of two ways. For a full-map region it assigns the whole of m_mapPlan converted to RGB32. For a partial region it copies and converts that region and paints it in. Either way the converted image exists beside m_mapDC, and for a full repaint it is as large as the map. On top of that, m_overlayImage is held at map resolution as ARGB32 premultiplied. It is mostly stretched cells: each grid cell covers spec.cell × spec.cell identical pixels. So the overlay costs a map's worth of memory to carry only Cols × Rows colours.

My plan is to keep the overlay as one pixel per cell in m_overlayCells, with the GridSpec it belongs to in m_overlaySpec. It gets expanded to map resolution only when painted, and then only a band of rows at a time through picture::ExpandCells with the map size and the band rectangle. The plan copy-back follows the same pattern in 256-row bands. m_mapDC is reused when its size already matches m_mapPlan and allocated only when it does not. If that allocation gives a null image I return rather than paint into nothing. I prefer banding to QPainter scaling of the cell image because ExpandCells can reproduce the old layout exactly. That layout fills cell by cell, and its drawn extent is clamped to the smaller of map size and Cols × cell by Rows × cell. A smooth or rounded scale could shift cell edges.

The bands must stop at region.bottom() + 1, so the last band is usually shorter than 256 rows. Cells straddle band edges, so the expansion has to place partial cells correctly at any band top. Pixels past the grid must stay clear. Regions that start mid-map or mid-cell must match the full repaint.

Around this, ShowCoverage has to store the cells and spec from PassFailCells and CoverageCells instead of map-sized images. SetOverlay and LoadMapImage clear m_overlayCells, and the header carries the new members. A test should render a map taller than one band, with a height that is not a multiple of 256 and a cell size that does not divide it. The result should match a single whole-map expansion pixel for pixel, for a full repaint and for a partial region.